The record store and its row type sit inside the reader, so other parts of the project cannot share them. Record states also travel as free strings, which makes typos possible. The store should become a shared component that both the reader and its tests use, with states handled as a fixed set of values. The reader's list model must keep behaving exactly as it does now.

Today the list model header includes the record store from the reader's own directory. It keeps its rows as ListRow, and restore takes the tab state as a const QString reference. Listing.state is a string compared against constants such as Store::kStateDeleted, and the model turns stored times into dates through Store::toDateTime. When the store moves into its own store directory, the model has to follow it. That means including store/recordstore.h, holding StoredItem rows, and taking RecordState in restore, so callers can no longer pass an arbitrary string. The store converts a state to text only at the point where it builds SQL. In the implementation file, the date conversion comes from StoreSchema, and the storecolumns include gives way to store/storeschema.h.

I am keeping the model's shape unchanged. Row access, loadedRows and batching after the last row stay as they are, and only the types change. Callers of restore probably still pass a string and will need updating. The store tests move beside the store and now use RecordState::Collected and RecordState::Deleted. They should check that batched fetching continues after the last row without skipping or repeating anything, and that trash listings match deleted rows.